Typing into the manual list is too slow on big manuals. The list's type-ahead jumps to the row whose text begins with what was typed, but with a manual of hundreds of thousands of lines, each keystroke walks every row, formatting its numbered text, before it finds a match or finds none. A letter, which no row can start with, costs the most. Keystrokes should feel instant at any manual size, and the type-ahead should land on exactly the same rows it does today, including the wrap back to the top and matching past the line number into the text.

Each manual row is displayed as FormatManualItem's "%05ld| %s", so every row begins with its number. The list model relies on QAbstractListModel::match for keyboard search, and that generic match asks for the display text of row after row. On a 500,000-line manual a miss formats every row. Yet the number alone decides which rows can match, so none of them needs formatting. I plan a free function, FindManualNumber(count, from, digits, whole, wrap), and a model override of match that uses it. The override handles only DisplayRole, a single hit and MatchStartsWith on a valid top-level start, and hands everything else to the base class.

The arithmetic: numbers below 100000 are padded to width 5, and above that each width w covers 10^(w-1) up to 10^w-1. Within one width, the numbers whose text starts with a digit prefix of length k form one range, value·10^(w-k) through (value+1)·10^(w-k)-1. I clip it to the width's own span and to count-1. These ranges rise with the width, so the first range reaching `from` gives the answer, max(low, from). If no range reaches it, the lowest range is the answer when wrapping. When the typed text goes past the digits, the number must be exactly those digits, which is the whole case: only the width equal to the digit count counts. The override then checks the full text with startsWith and the requested case sensitivity.

Edge cases to handle: empty digits (a typed letter) give no match, because every row starts with a digit. So do non-digits, more than 19 digits, count 0 and a start at or past count. Values up to 19 digits stay within uint64 alongside powers up to 10^19. "12" must not match 00012, but "0" does. A prefix longer than every width in the list finds nothing.

The tests should pin these down with a table of cases. They should also compare against a plain reference that formats every line, across counts of 12, 100001 and 100234. Those straddle the width boundary at 100000, from the top, the middle and the last row, for whole and prefix and with and without wrap. A dialog-level test should check real key typing, and a benchmark should time keystrokes on the 500,000-line manual.